When the Usage Report window opens with no report loaded and no scan running, it shows an empty tree and treemap. Nothing tells the user what to do next. The title does not say which named configuration is in use. A first-time window with no stored size opens at a small fixed size, whatever the screen. Users also cannot delete a saved configuration from the menu. Wanted: a welcoming start page while the report is empty, a title naming the configuration, a sensible first size, and a way to delete configurations.

Today BuildWindow sets the title to a plain "Usage Report" and puts the views' splitter straight in as the central widget. An empty report therefore shows bare views. SetConfiguration comes from the base class, so switching configuration never reaches the title.

I will put a QStackedWidget in the central slot. It holds a start page and the existing splitter. ShowStartPageIfEmpty picks the start page only when the tree has no top-level items and scan_->Scanning() is false. It refreshes the page only when it actually switches to it. I need to catch every way the report can empty or fill, not just the commands I know about today. So I will hook the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals plus the scan control's ScanningChanged signal. Hooking each command separately would miss New, a rescan or a file being opened. Checking the scan state matters: a scan that has started but not yet added rows must still show the views.

The title will come from CaptionFor applied to the settings root. I will override SetConfiguration so it does what the base does and then resets the title. DeleteConfiguration1Click will probably use the new EraseSection on the ini file.

SizeForScreen runs only when no Width is stored, because a stored place is the user's own choice. It uses 3/5 of the screen's available width and 3/4 of its height, with minimums of 800×600 and never more than the available area. It must run before RestoreAtStart.

Tests should pin down these cases:
- start page on launch, views once rows appear, start page again after New
- a scan with no rows still shows the views
- the title suffix after switching configuration
- no resize when Width is stored